The design code sits in a bare `design` namespace, and its includes assume the old flat folder layout (`platform/`, `state/`, `design/`). The project is being split into a GUI-free core and a Qt GUI layer. Everything should live under one `bs` namespace, and include paths should say which layer a header belongs to. Callers then see right away what depends on what, and short top-level names no longer risk clashing.

Today this printing header declares ReportLines, PrintReportLines, BalunUsable, FixLabels, BalunPrintTitle and PrintBalunPicture in a top-level `design` namespace. It includes "platform/Printer.h" and "state/YagiVar.h" and names the state type as plain `YagiVar::State`. It already refers to `bs::Picture`, so the platform pieces already live under `bs` while design and YagiVar do not. I want `bs::design` throughout. The includes move to "core/platform/…" and "core/state/…" because none of this needs Qt. The GUI dialogs go under "gui/…" in `bs::gui`. I spell the state type fully as `bs::YagiVar::State`, even though `YagiVar::State` would probably resolve from inside `bs::design`. The full name keeps the signatures unambiguous and matches the call sites.

This is a rename only: no behaviour changes. The matching source file needs the same namespace and signature updates, including its anonymous-namespace helper LoopLength. Other design headers, such as the folded-dipole one, move too. BalunF has to call `bs::design::FixLabels` and `bs::YagiVar::Global()`. The tests must qualify their calls with `bs::design::` and `bs::YagiVar::`. The existing tests keep their expectations and should pass: the balun title "Balun for 144.1 MHz using 687 mm loop of RG-58 (PE) ", the "User defined coax" substitution, and the velocity-factor cases. The build files probably still need checking for the new include roots.